The report filter window header still refers to the cost-centre selection through its old location under "data/" with an unqualified type name, and to the report type under the old `report` namespace. The project's modules are being reorganised, with cost-centre selection moving into `costs` and report types into `report_engine`. This header needs to follow that layout so that it compiles together with the report filters and tests that derive from it.

Today the filter window header includes "data/cost_centre_selection.h". `ValoresFiltro::centros` uses a bare `CostCentreSelection` that defaults to `all()`. The output hook `defineSaida`, the `saida_` member and the pure virtual `montaRelatorio` all use `report::Report`. In the reorganisation the cost-centre selection lives under "costs/" in namespace `costs`, and the report type is `report_engine::Report`. Every subclass overrides `montaRelatorio` with the new return type, including the ledger, journal and postings filters, which now sit in `reports` instead of `livros`, and the test's `FiltroTeste`. So the base declaration has to match exactly, or the overrides stop overriding. A namespace alias or a using-declaration in the header could bridge the old names. I'd rather spell out `costs::` and `report_engine::` directly, so the header shows the real modules and nothing leans on a compatibility shim.

Behaviour doesn't change. The default selection is still "all" and the signatures keep the same shape. The `defineSaida` callback still receives the report and a printer flag. I still need to check that `ListaCentrosCusto` and the .cpp implementing `JanelaFiltro` use the new header and namespaces. The existing filter tests are enough to pin this down. They cover the default selection kind being `All`, `nothingSelectedMessage` being shown when no centre is ticked, and `defineSaida` capturing the start page and the printer flag.